Every lookup of the diplomatic relation between two empires goes through the shared read lock on the relations area and a map search, even after the record has long existed. Relation lookups are hot and called from many threads, so this contention costs time. Repeated lookups of an existing relation should be cheap and lock-free, with the same pointer-stability guarantees as today.

Right now `getRelation` takes a `ScopedReadLock` on `locks[EA_Relations]` and searches `relations`. If the record is missing, it retakes the area as a write lock and creates the record only if no other thread got there first, so a pointer once handed out stays valid. That is correct, but even the common case of an existing relation pays for the lock and the map lookup. I want a per-empire-ID cache of atomic pointers, `relationSlots`, indexed by `other->ID` and read with acquire ordering. On a hit, where the slot is non-null and its `other` matches, I return the cached record without touching the lock. I store the `other` pointer as well as the record, so a slot for a reused or mismatched ID falls back to the locked path rather than returning the wrong record.

The slot is filled only under the write lock, after the map entry exists, and only if it is still empty. The record it points to is the map's record, so both paths always agree. `nullptr` as `other` skips the cache entirely. Slots are immutable once published, and the destructor frees them beside the records. The header needs the array declared, with its size bounding every valid empire ID; I still need to check that bound. Tests should show that repeated and concurrent lookups return the identical pointer, and that a null `other` still works.